When the same module is loaded a second time under another name, its commands go into a command group the first copy already holds. If that second copy unloads, it removes the whole group and the first copy's commands are lost. Unloading should only remove the group that this module actually registered.

Right now ov_CustUi_registerCommands adds every entry of kCommands to kGroup and ignores the status addCommand returns. ov_CustUi_unregisterCommands then calls removeGroup(kGroup) without any condition. Suppose a copy of the module loads under another name. Its addCommand calls fail because the group and its names are already taken. On unload it still removes the group, and that takes away the commands of the module that really holds them. I need the module to remember whether it got the group.

I'll keep a function-local static flag. It is set when any addCommand returns Acad::eOk, and unregister checks it before calling removeGroup. The flag is cleared afterward so a later register/unregister cycle starts clean. The cheap approach would be to look up the group by name, but that can't tell my registrations apart from another copy's, so the check has to be on the return status. The edge case is a partial success. Even one accepted command means this copy owns something in the group, so it should remove the group. Tests should pin down three things. A second registration that fails leaves unregister without effect. A first registration followed by unregister removes the group. Unregister without a prior register does nothing.